When a value is too long for its field, even with the narrowest font, the field cuts the text at its end. A number like -1.23456789012345E+20 can then lose its exponent and read as a different magnitude. Fields should never show a truncated number. When narrowing is not enough, a field should show a shorter text that still reads as the same value, rounded to fewer significant digits, with its sign, leading digits and magnitude intact. The tooltip should still hold the full text, and decimal-comma locales must be respected.

Today FormatGeneralNumber gives one text per value: plain digits from 0.0001 up to 999999999999999, the exponent form ("1E+15", "1E-05") outside that range, and the locale's separator in place of the point. The field can only narrow its font. Once it reaches the narrowest stretch, whatever is left over is cut at the end. For a long mantissa that cut can fall on the exponent. So the number itself has to offer shorter forms, and a cropped rendering is not enough.

I'll add FormatSignificantDigits, which rounds to 1 to 15 significant digits and keeps trailing zeros, so the text shows its precision. To choose between plain and exponent form, I first format in scientific notation with digits−1 decimals and read the exponent back from that text. That picks up rounding carries: 99999.96 at one digit becomes 1E+05, not 10000. Plain form applies when the exponent is at least −4 and less than digits, using fixed with digits−1−exp10 decimals. Otherwise the mantissa gets an exponent written "E±NN". NumberTextForms then starts with the general format and walks digits from 14 down to 1. It keeps each form only if it is strictly shorter than the last one kept, so the list narrows monotonically. Zero, NaN and the infinities return the single general form.

The header needs declarations and <vector>. Tests should pin exact form lists, including the carry case and the comma separator, and a randomized check that every form is strictly shorter and reads back as the rounded value. The window tests should check that the shown text is one of the forms and fits. The field-fitting code probably needs updating to pick from these forms.